The decoding of online module numbers from the two online-status words happens in two places: the calibration module chooser and the remote-command module list. Keeping two copies of the same bit-to-module logic risks them drifting apart. One shared decoding, used by both, is wanted.

Today chooserModules walks bits 0–15 of onlineWordLow to get modules 1–16 and bits 0–15 of onlineWordHigh to get modules 17–32, then appends 0 for all modules. RemoteCommandRules::commandModules repeats the same two loops for the ZX, ZN and ZN20 models, then appends kAllModules only when the list is non-empty. The two callers differ only in that tail, so I'm splitting the loop part into a public onlineModules in the calibration rules. chooserModules keeps its behaviour by calling it and appending 0. I considered a flag on chooserModules to suppress the trailing 0, but the remote code needs a conditional append, and a plain ascending list is simpler.

The header needs a declaration with the register note (120 for modules 1–16, 119 for 17–32). The remote command rules then include calibrationrules.h and call onlineModules directly. Tests should check the ascending order across both words, that both zero words give an empty list, and that chooserModules still ends with 0.